The facet ordering used to split tree nodes is compiled out of line, so any code outside its own source file pays a real call on every comparison, even though each call is only a few branch-free operations. It should be inlinable wherever it is used, with its ordering and documentation unchanged.

Today ComesBefore is declared in the header with a short comment, and its body lives in the source file just after the anonymous namespace. It orders two items by centre along the given axis, then by facet number, using bitwise | and & so that it has no branches. That ordering is total, so a node's halves, and with them the whole tree, do not depend on how the selection moves items. Callers in other translation units, probably tests or other tree code, cannot inline it without link-time optimisation. For a comparison this cheap, the call overhead likely outweighs the work.

I'll make it an inline function in the header and delete the out-of-line definition, so there is still exactly one definition. The longer comment moves to the header, explaining the total order and why the comparison avoids branches. It must stay branch-free: rewriting it with && and || would bring back unpredictable branches inside the selection. A test should pin down the tie-break: with equal centres, the lower facet comes first, and an item never comes before itself.